The rotation layout tool's tests leave several behaviours the host relies on unchecked. The Apply test uses quarter turns about a zero centre on an unrotated item, so it cannot tell whether the centre typed in the X/Y/Z fields is honoured at single precision, or whether key angles add to the item's existing rotation. Nobody checks how a small drag angle is displayed, what the item list does under the "Average" origin, or which controls, update calls and keys each panel event and drag produces. I want these pinned down so regressions in what the host sees are caught.

The existing Apply test puts an item at (1, 2, 3) with no rotation, types 90 into H, P and B, and checks the positions and that each rotation key equals a quarter turn. With a zero centre, exact quarter-turn trigonometry and a zero starting rotation, that test passes whether the tool sets or adds the rotation, and whether it reads the centre from the fields or from somewhere else. It only shows that the three rotations start from the gathered point and that the later one wins per coordinate.

So I am reworking it. The item gets a starting rotation of 0.4, 0.5, 0.6; the angles become 10, 20 and 30 degrees; and I set the X, Y, Z fields as a user would to 0.1, one third and 1e-5. None of those is exact in single precision, so the expected centre is each value cast to float and back. The expected positions follow the same non-chaining rule as before, but written as the general rotation about that centre: H drives X and Z, P drives Y. The tolerance comes down to 1e-14 because it now separates a float centre from a double one. Rotation keys must equal the start angle plus the typed angle in radians, and Position.X still gets just one key.

For the drag test, a 10-pixel rotate about Y should show 0.1 in the H field, and I compare against 0.1f widened to double, so the test states that the field is single precision rather than merely close. The existing 250-pixel check for 2.5 stays.

The item-list test gains an "Average" origin case. After choosing origin 1 and picking B, the X and Z fields still show B's position, 3 and 5, yet the gather must go to the selection's mean. Since the earlier drag keyed A, I project A's position at the current time into the Z viewport and expect the first coordinate of the second drawn primitive's start point to equal it exactly. This relies on the draw order of the tool's overlay, which I should confirm before relying on index 1.

The largest addition is a table of every panel event and drag: the Origin and Method choices, the H, P, B, X, Y, Z fields, the item list, the first event and one step of the H and X drag buttons, Apply, and a rotating drag about Y. For each I record which control indices the module writes, how many "Instance Update" calls it makes, whether any keys appear, and that the change value the host reports is 3. Field and choice edits write nothing and update once; the item list and Apply write the centre fields 10 to 12 and update once, and only Apply keys. A drag button's first event writes nothing, a step writes only its own field (4 for H, 10 for X), and neither updates. The rotating drag writes H plus the centre fields, keys, and makes no update call. Finally every recorded update must name class "LayoutTool" and the tool's own instance. Running the rows in order on one fixture matters, since each builds on the state the previous one left.

This needs a few helpers from the fixture or shared test support: something that runs an action and reports what the host saw, a way to drive a drag button by index and step, and a way to find a control by type and have the user change it. Including the functional header is needed for the row actions. The companion scaling-tool tests use the same table shape without the update count, so I probably share those helpers rather than duplicate them, though that still needs a look.